When a PRIVATE VARTEXT field's text contains a \binN group, the value stored in the data object's member carries the binary bytes twice. The stored text should hold those bytes exactly once, and the text after them should still be kept intact.

In SetVarText, every token except the member name's characters and the quote words goes to WriteToken into the recorded text. This happens both in the recording branch and in the branch that handles formatting around the member's name. When the word is "bin", the code then also calls source->ReadBinData(recorded). WriteToken probably already writes a \bin token together with its bytes, so the second call appends them again. The result is a member value like "a}ba}b" where "a}b" is expected. I drop the ReadBinData call in both branches and keep WriteToken as the only writer, with a short comment that a \bin word is written with its bytes. The other option would be to strip the bytes in WriteToken, but that could change every other caller of it. I still need to check that ReadBinData is not needed anywhere else to advance the source.

The test should use binary bytes that contain '}'. That way a wrongly parsed group boundary also shows up. It should assert three things about the value: "\bin3 a}b}" is present, the doubled "a}ba}b" is absent, and the trailing "slutt" is still recorded. The last check proves parsing resumes correctly after the binary run.